The contact store has two ways to write a contact: a one-off insert helper that re-prepares the statement on every call, and the Inserter that prepares it once per connection. Keep only the per-connection path so callers cannot pick the slower one, and drop the unused offer-limit constant.

The free function insert(Database&, const ContactRecord&) builds a named-parameter map of twelve bindings and hands it, together with the static insertStatement() text, to db.exec. Each call probably goes through a fresh prepare. Inserter does the same work: it prepares insertStatement() once on the connection in its constructor and binds by position. Having both means two binding styles to keep in line with the column list. If a column is added, one of them can silently drift. I remove the free function and its declaration in the header. In the same header, the OfferLimit constant goes too; it probably has no users left, but I need to grep to be sure.

Every caller of ContactStore::insert has to switch. The test helper storeContacts opens the database, builds one Inserter before its loop, and calls inserter.insert(contact) for each record. I still need to search the rest of the project for other callers of the free function. Two things need checking. First, the Inserter must not outlive the Database it prepared on. Second, positional binding must match the VALUES order in insertStatement(). A test should store several contacts through one Inserter. It should then read them back and check every field, including grid and operator, so that a swapped position cannot go unnoticed.